Online races against a race server do not yet show the other riders as they really are. A remote rider comes into a slot like any other: he sits on the plain default bike, the grid is laid out by raw slot number so gaps in the server's line-up leave holes, and the rider's chosen gear, helmet, bike livery, wheels, number and name from his info text are ignored. Every client should line riders up the same way the server does and draw each remote rider on his announced bike and in his own looks. Names that come from the network should only be used when the game data actually has that image.

Today add_rider hands the SlotRider straight to demo_session_add_rider and robots_add, then bike_looks builds the drawing from app.demo.riders[slot]. That entry holds the looks kept for the slot, which for a demo are the recorded ones. Nothing in this path reads app.net, so a remote rider keeps whatever that entry had. The race session's rider_bike now falls back to rider.bike for SLOT_RIDER_REMOTE as well as for demo riders, and race_session_add_rider places the bike by rider.grid when it is not negative. So I need to fill rider.bike and rider.grid before the rider reaches the session.

For the grid I count the slots below this one that have a nonzero app.net.lineup entry. That gives the same dense order the track loader now assigns for multiplayer, where every rider that is not SLOT_RIDER_NONE gets place++ in slot order. I still redo it here because add_rider can be called for a slot after loading, when a rider joins. I only do this when the session mode is RACE_MODE_MULTIPLAYER and the slot is inside NET_SLOTS, since app.net.lineup and app.net.info are indexed by slot. Offline, the rider goes through untouched. To change the grid I copy the incoming rider instead of casting away const.

The looks need more care. Once the bike exists, I write the remote rider's number and name into the session's RaceEntrant for that slot. I also replace app.demo.riders[slot] with a DemoRider made from the NetRiderInfo: bike, gear, bike graphics, wheel graphics, helmet, number and name. bike_looks then reads that entry the same way it does for any other slot, so the drawing code needs no special case. The order matters. net_rider_added has to run after demo_session_add_rider, which may reset the slot, and before bike_looks.

The image names come over the network, so I do not pass them straight to the texture lookup. remote_image accepts only a name that has at least two characters, starts with '@' and contains no "..". The name, without the '@', must also be found by vfs_lookup. Anything else becomes "", which app_chosen_texture treats as the bike's own look. I only accept the "@" form here, not the menu display names. A display name depends on the local list and could mean different things on different machines, while an image path either exists or does not. One edge case is a remote rider whose announced bike is empty or unknown. rider_bike falls back to "rm125", and if no bike can be built then bike is null, net_rider_added is skipped and the slot is marked not local, as it was before.

chosen_texture has been a private helper in this file's anonymous namespace. The network code will probably need the same choice-to-image resolution, for example to announce the local rider's looks. So I move it out of the namespace as app_chosen_texture, declared in the app header, keep its behaviour exactly the same, and rename its four calls in bike_looks.

A test should cover a multiplayer line-up with gaps, for example slots 0, 2 and 3 filled. Slot 3 should get grid 2, and a client should agree with the server. A remote rider should get the bike from app.net.info, with the entrant's number and name set. A looks name such as "@../x", a name without '@', or an image the data lacks should resolve to "". An offline race should keep its grid by slot and its demo looks unchanged.